The air-wall builder, like the other world-editor helpers (camera, entity placement, scene-menu adders), holds a pointer to the whole general implementation object and reaches into it for everything: input state, the graphics root, the selection, the view, and the routines that write entity objects and refresh the edit sphere. Because of this, each helper depends on the full implementation class and cannot be built or tested without it. I want the air-wall builder to depend only on the narrow set of editor services it really uses. Air-wall building, undo and redo must behave exactly as they do now.

Today `AirWallBuilder` is constructed from a `GeneralImpliment&` and keeps it as `m_pGeneral`. Through that pointer it resets `input().m_ptLastMouse`, gets the `graphicsRoot()` to add, complete and remove the wall, appends the finished wall to `selection()`, updates `view()`, and calls `writeEntityObject` and `refreshEditSphere` directly on the implementation. So the builder is tied to one large class, even though it touches only a handful of services on it.

The same pattern runs through `EditorCamera`, `EntityPlacement` and `SceneMenuAdders`, so I'm changing them together. All of them will take a `WorldEditorContext&` and store `m_pContext`. The context gives the shared services (`input()`, `graphicsRoot()`, `selection()`, `view()`, `placement()`) plus an `entities()` accessor that gathers the scene-entity operations. In the builder, `writeEntityObject` and `refreshEditSphere` become `m_pContext->entities().writeEntityObject(...)` and `m_pContext->entities().refreshEditSphere(...)`. Everything else is a straight swap of `m_pGeneral` for `m_pContext`. I'll include `sceneentities.h` and `worldeditorcontext.h` for the new types.

I could have the helpers keep the implementation and hide it behind an interface that the implementation itself inherits. That would leave the entity-writing logic scattered across the god-object. Moving those operations behind `entities()` gives them one home. The placement and menu-adder code already needs that home for `moveUnderCursor`, `sendInfoMessage`, `isCollisionEnabled`, `editorType` and `moveToPressPosition`. A single context type also means every helper is built the same way.

Some references to the old classes stay on purpose. The wall's display name still comes from `GeneralImpliment::tr("Air Wall")`, and the sphere id still comes from `AbstractImpliment::currentSphereID()`. Both are static uses, so the builder still needs those declarations even though it no longer holds an instance. I'll check that the includes still provide them. The control flow must not change. `setBuilding` resets the last mouse point and keeps its guard against starting a second wall while `m_nAirWallID` is set. On completion it appends the wall id to the selection before `writeObject()`. `writeObject` and `undoCorner` return early when the id is `EntityObjectMap::NONE`. `redoCorner` still rejects a null or non-`QVector2D` payload. `addCorner` ignores a click at the same position as the last one.

Beyond this file, the builder's header needs the new constructor signature, a forward declaration of the context, and the renamed member. Whatever constructs these helpers, probably the general implementation, has to build the context first and pass it in, and the context has to outlive them. I need to confirm that nothing else still calls the old members, like `sendEntitiesInfoMessage`, under their old names.

A test should construct the builder against a context with a stub graphics root and entity service. It should check that finishing a wall selects its id, writes one `AIR_WALL` object holding the collected points, and refreshes the current sphere. It should also check that starting twice creates no second wall, and that undoing and then redoing a corner restores the point list.